The FFT and AR spectrum windows each wire up their own "X Axis Scale" menu item and "X Scale" toolbar button, with near-identical handlers. The copies have already drifted: the AR button's tooltip reads "X Scale" while FFT's reads "X Axis Scale". I want both windows to share one X axis scale behaviour so they stay consistent.

Each form's constructor adds a "&X Axis Scale" action to the graph menu and an sbXscale tool, and connects both to its own XAxisScaleClick. That handler calls EditXAxis on axes_.xAuto, xMin and xMax. On OK it writes axes_ to session_.config and reads it back so the values are as stored. It then redraws whether or not the dialog was accepted. Beyond the tooltip, only two things differ between the forms. The axes type is config::FftAxes in one and config::ArAxes in the other. The redraw also differs: FFT runs the full DrawSpectrum, while AR only calls plot_->SetAxes(run_, axes_) and replots.

So I'll put one helper in the shared spectrum base. It is a member template over the axes type, so ReadSettings<Axes> still resolves per window, and it takes a std::function for the redraw. A fixed virtual DrawSpectrum call would make AR redo a full draw it doesn't need. The helper's lambda captures axes_ by reference, which is fine because it is a member of the same form that owns the actions. Cancel still triggers the redraw, as before.

Both XAxisScaleClick declarations and definitions go away. EditXAxis stays protected, with its comment reworded. The AR tooltip becomes "X Axis Scale". Tests should check three things: OK persists and re-reads the axes, Cancel leaves them unchanged, and both the menu item and the tool button fire it.